The page-count tests build documents that record no saved page count. Such documents are now treated as never laid out by Word and are paginated some other way. The tests should again check counting and navigation against the documents' own page breaks, as they do for Word-saved files.

The document now trusts its own page starts only when it looks like Word paginated it. WordPagination returns true when the saved page count in the extended properties matches the starts it finds. With no saved count, it falls back to whether any recorded breaks exist. Otherwise needsLayout_ is set and PageStarts goes through LayOut. The fixtures in CountsEachBreakOnce and GoToPageClampsToTheDocument use plain page breaks with no saved count, so they probably fall onto the layout path. They would then test something other than break counting and might depend on LibreOffice being present.

Rather than weaken the trust rule, I make the fixtures honest by giving Builder the expected count through Pages. I use c.pages per case, and 2 for the go-to-page document. Since WordPagination requires the saved count to equal the breaks it finds, a wrong expectation would drop to layout instead of passing quietly. The existing assertions still hold: PageCount equals c.pages, and go-to-page clamps to the document's end.